In CRevokationCache::buildCertHash, the loop that feeds the DER bytes to the SHA digest calls each slice a "piece" in both the comment and the local variable. Other code probably calls these "chunks". Rename it so the wording matches, with no change in behaviour.

Right now buildCertHash hashes the DER buffer in a do/while loop. Each pass takes at most INT_MAX bytes, because AddData takes an int length. It moves the pointer on and subtracts the count from the unsigned remainder. The local holding the per-pass length is named piece, and the comment above the loop says the DER is "fed in pieces". I want to rename the variable to chunk and reword the comment to "chunks". This is only a naming change. The cast, the INT_MAX clamp, the null-der fallback to the static none byte, and the do/while shape (so a zero length still makes one AddData call with length 0) all stay exactly as they are.

Nothing else in the function depends on the name. Whether "chunk" really is the usual term elsewhere still needs a look. No new test is needed, but existing hash tests should keep giving the same digests, including for a null der and a zero-length input.